A helper that forks a child process and drops root to the "nobody" user lives in the reliability code, but only tests use it. One test even carries its own inline copy of the same fork, setuid and waitpid logic. The helper should sit with the other test utilities and be shared, so game code no longer holds process-forking test machinery.

Right now `sw::reliability::runAsUser` sits beside `folderProblems`. It flushes stdio and forks. In the child it switches to nobody's gid and uid when running as root, exiting 97 if that fails. It returns 98 when the body throws, and otherwise `_exit`s with the body's code. The parent loops on `waitpid` and returns the exit status, or 128 plus the signal. This is why the file pulls in pwd.h, sys/wait.h and unistd.h. The callers are the unreadable-file and unwritable-folder tests. The lock test in the data-directory tests repeats the same fork and privilege drop by hand.

I'll move the function unchanged, doc comment included, into the `sw::test` helpers next to `readLines` and `copyBundledData`. That source gains the cstdio, pwd.h and sys/wait.h includes, and the declaration moves out of the reliability header. Callers switch to `test::runAsUser`. The lock test becomes a lambda that returns 96 or its failure bitmask instead of calling `_exit`. It should still expect 0, and running it as root should still drop to nobody. I still need to check whether the reliability file or header uses `<functional>` for anything else before I drop that include.